The conversion formulas of ConversionPlan are written out by hand in several hot loops: the comparison helper, as_unit and rescaled. Each copy can drift from ConversionPlan::apply unnoticed. There should be one definition of each formula that every site uses. The loops must still pick the formula once, not per value.

In this file, `compared` unpacks `plan.scale`, `target_scale`, `offset` and `target_offset` into locals. It then writes the two formulas into the lambdas it hands to `detail::combined`, one lambda per formula, so the `with_offsets` test happens once rather than per element. The comment says these are the formulas of `ConversionPlan::apply`, but nothing enforces that. `as_unit` repeats the copy, and `rescaled` keeps its own scale-only copy. Calling `apply` in the loop would fix the duplication but put the branch back inside the hot loop.

So I am splitting `apply` into two named members, `by_scale` and `by_offsets`, and having `apply` choose between them. Each loop captures the plan by value and calls the matching member. `rescaled` needs a plan built with `ConversionPlan::rescaling`, and I should check that it gives the same scales for b into a. The results must stay bit-identical to before. The operand order in the scale formula, `(scale * v) / target_scale`, has to be kept so rounding does not move. A test should compare, for offset units such as temperatures and for pure scale units, element-wise results against `apply` on single values.